Finished pictures can't yet be saved as JPEG with their metadata, and JPEG thumbnails embedded in photos can't be read back. A saved JPEG should keep the base photo's EXIF and GPS data, its IPTC block, the ICC profile and the rendering settings. A failed save must never damage a file that is already there. A block too large for a JPEG marker should be left out with a warning, not abort the save. Thumbnail decoding has to cope with damaged or hostile bytes, and it should be able to trim the black bands that some cameras add.

This part of the file io interface only declares read routines, such as arr_from_tiffOffset and read_strip_tif for TIFF strips. Nothing here writes a JPEG or decodes a JPEG held in memory. I want two entry points. One saves a finished picture through libjpeg. The other decodes an embedded thumbnail from a byte buffer. Their contracts need to be written down precisely enough that callers and tests can rely on them: the fields of the info words, the return codes, and the messages on stderr.

For the save, I fix the marker order. JFIF APP0 comes first, with dpi density from words 4 and 5. Then EXIF in APP1, written only when there is exposure, camera, date or GPS data. Then IPTC in APP13, then the XMP settings packet in APP1, then the ICC chunks in APP2. A segment holds at most 65533 data bytes, and ICC chunks carry at most 65519 bytes each. An IPTC or XMP block that won't fit, or a profile that needs more than 255 chunks, is dropped with a line on stderr. I do this instead of failing the save, because the pixels matter more than one metadata block.

I also won't open the target path directly. A library error long-jumps out of the middle of compression, so writing in place would leave a half-written file where a good one used to be. Instead I write beside the target in the same folder, so the rename stays on one file system, and rename only on success. This needs a small ReplacingFile helper in the internal header; it removes its fresh file when it is dropped without commit. All memory (the EXIF block, the XMP packet, the 16-to-8 row buffer) gets allocated before the file exists, so -4 leaves nothing behind. The compression runs in its own frame with no destructors, because of the longjmp.

The thumbnail decoder reads bytes that could be hostile. It needs its own in-memory source in which running out of bytes is a library error and a skip past the end simply leaves no bytes. A truncated stream then ends in -3 rather than libjpeg padding the data with fake EOI markers. I cap the decoded width × height × components at kMaxThumbnailBytes, 256 MiB, so a forged header can't demand a huge row buffer. The modes need care. Mode 1 reads only the header. Mode 2 trims dark bands: rows where every pixel has first plus middle plus last component at most 30. A top band, plus a bottom band within the last top + 2 rows, is cut only when the two together are fewer than a quarter of the rows. The remaining rows move to the start of out. The height parameter is both an input (rows the buffer holds) and an output. A positive rowHint pads rows to at least r bytes and swaps the first and last component of each pixel.

Tests should pin down several things. The marker order of a saved file. That an oversized IPTC or XMP block is skipped while the image still saves. That a save which fails partway leaves the old file byte for byte. For thumbnails: the trimmed height and the returned byte count for a banded image, grey output with one component, and -3 for a truncated stream. The fuzz seed generator gets a jpeg_thumbnail corpus with banded, grey, tiny and truncated inputs so the fuzzer starts from these cases.